The header comment describing the fan-speed rules misstates how fancontrol behaves. It suggests fancontrol's MINSTOP makes a fan at its minimum stop in one move, and it gives no precedent for the "start" rule. Maintainers comparing behaviour with fancontrol and fan2go need the comparisons stated correctly.

The comment currently says that a fan at its minimum whose curve says 0 stops in one move, "as fancontrol's MINSTOP". That reads as if MINSTOP means stopping. It does not: in fancontrol, MINSTOP is the lowest duty a running fan is kept at, and the fan drops to MINPWM only below MINTEMP. So I am rewording that analogy. Both parts of our rule then have a counterpart: a running fan never goes below `minimum`, and at its minimum it stops at once when the curve says 0.

The "start" paragraph describes one poll at `start` when the fan leaves 0, but it names no precedent. It matches fancontrol's MINSTART and fan2go's start PWM, so I am adding those names next to it. The behaviour described stays the same. The next poll still goes straight to the curve's duty, neither held nor stepped. Only the wording changes, so there is no test to adjust.